Trailing-separator handling for folder paths is reimplemented in several places, and the copies disagree. Some strip one separator, some strip all of them, and some check only the native separator. A folder setting ending in several slashes, or in the other platform's slash, is handled inconsistently from place to place. Paths should be normalised the same way everywhere.

In the stop-sequence file, WithoutTrailingSeparator removes a single trailing '/' or kPathSeparator, so "C:\tmp\\" keeps one backslash. The Win32 file code has its own private copy that does the same for '\' and '/'. The path-joining code has a WithoutTrailingSeparators loop that strips all of them but keeps a lone "/". The browser starter repeats that loop inline and also has its own WithTrailingSeparator. FindAbandonedRuns compares only against kPathSeparator, so on Windows a tempFolder ending in '/' gets a second separator. I'll put IsPathSeparator, WithoutTrailingSeparators (strip all, keep one if the path is only separators) and WithTrailingSeparator into the folders module. Then I'll delete the copies and point DeleteFolder, RecoverAbandonedRuns, the Win32 file functions, Joined and UserFolder at the shared ones.

Stripping all trailing separators rather than just one matters for DeleteFolder's protected-folder comparison. Keeping a lone separator stops "/" from collapsing to empty, and an empty string stays empty. Tests should pin down that "a//" becomes "a", that "/" stays "/", that "" stays "", and that a mixed '/' and '\' tail is stripped on Windows. They should also check that WithTrailingSeparator leaves empty input unchanged and never adds a second separator.